The fetch benchmark's ratio compares unlike work, so it understates the dataset's overhead. The dataset side reads only two columns per row, while the plain Connector/C loop converts all twenty. Its "at most 2" goal is therefore looser than it appears. I want two fair ratios reported as counters alongside the existing one. The first should compare two columns read through the dataset against a plain loop that converts only those same two columns. The second should compare every column read through the dataset against the plain loop converting every value. The existing ratio should stay, labelled as the looser measure.

Today `BM_FetchRatio` runs `RawFetch()` and `DatasetFetch(q)` back to back in each of five iterations. It reports raw_ms, dataset_ms and their ratio against a goal of at most 2. `RawFetch` stores the result and, for every row, converts every field: it parses numbers, decodes dates and turns latin5 texts into UTF-8. `DatasetFetch`, judging by the window it imitates, reads only the two columns Cins and Miktar. The denominator therefore pays for twenty conversions per row while the numerator pays for two. That flatters the dataset, so the ratio is not like for like.

I want two honest comparisons. For the two-column case, I'll give `RawFetch` a defaulted parameter `onlyCodeAndAmount`. While computing `kinds`, it also builds a list of column indices to read: every index when the flag is false, or only those whose field name is "Cins" or "Miktar" when it is true. The per-row loop then iterates that list instead of 0..n. `kinds`, `numbers` and `texts` stay sized to n, so indexing by the original column position keeps working. Because the default is false, existing callers such as `BM_FetchRawLoop` behave exactly as before.

For the all-columns case I need a dataset counterpart that touches every field. `DatasetFetchAll` opens the query and collects `Fields` once. Per row it reads each field as what it holds: string-like types (ftString, ftFixedChar, ftWideString, ftMemo) via `AsString().size()`, date and time types via `AsDateTime()`, and everything else via `AsFloat()`. Folding all of these into a sum keeps the work from being optimised away, in the same way `DatasetFetch` returns a sum.

Rather than copying the timing loop three times, I'll lift it into a template `FetchRatio(state, raw, dataset)`. The template builds the query on the shared connection, times both sides within each iteration, writes the three counters and deletes the query. `BM_FetchTwoOfTwentyRatio` passes `RawFetch(true)` with `DatasetFetch`, and `BM_FetchAllColumnsRatio` passes `RawFetch()` with `DatasetFetchAll`. Both run five iterations like the original. `BM_FetchRatio` keeps its name and goal comment but becomes a one-liner over the helper, described as the older, looser goal so that existing comparisons of its output still make sense. A lambda wrapping `RawFetch` is needed because the default argument does not survive passing the function as a pointer. The file's header comment should also say that the loop converts the same values as the dataset.

Some edge cases need attention. Name matching is exact and case-sensitive. If the query's columns were aliased differently, the read list could be empty, and the two-column raw side would measure almost nothing and inflate the ratio. I should check that `FetchQuery` really yields columns named Cins and Miktar. NULL handling stays inside the per-column loop, so skipped columns simply leave their slots untouched. In `DatasetFetchAll`, types I haven't listed fall to `AsFloat`. If a blob or other non-numeric type appears among the twenty, that call may throw or convert oddly, which is worth checking against the field types the query returns.

To verify the change, I'd run the benchmarks and confirm that the two-column raw time is clearly below the full raw time. All three ratio counters should appear, and `BM_FetchRatio` should report the same figures it did before, since it now runs the same pair through the shared helper.